Two benchmark programs each carry their own identical copy of the fork-and-measure helper: the Run record, InChild, and Median. One of them also carries RunProgram. The two copies can drift apart. A fix to how child runs are timed or how peak memory is read would have to be made twice. Both benchmarks should share one definition so they keep measuring the same way.

In this benchmark file, InChild forks and runs the body in the child, which exits with 0 or 1. The parent waits with wait4 and records three things: wall time from a steady_clock started before the fork, ru_maxrss as peak KiB, and whether the child exited cleanly. Median sorts a copy of the values and averages the middle pair when the count is even. The latency benchmark holds the same code word for word, plus RunProgram, which execv's a program inside InChild. I want to move all of this into a shared header that both files include. Then the file-local Clock alias goes too. The other file's comment says its fork is only safe because the parent has no threads. That note probably belongs beside the shared InChild, since it applies to every caller.

After the move, this file should build only through the header. I still need to check whether it uses Clock anywhere else, or needs includes like algorithm or sys/resource.h that the header should now provide. Behaviour must not change: same timing start point, same exit-status test, same median for odd and even counts. A small test of Median on both odd and even inputs would pin that down.